The receiver engine's status reporting carries leftovers that no longer fit a single-threaded event loop. It guards status with a recursive mutex and yields the CPU on every update. It looks messages up by numeric string ID, with a special case for the host-found line. It also still takes the old MFC-style command-line class name. The goal is plainer status code that reads directly, with the same status text shown as today.

Right now AddStatus and SetErrorStatus take an int string ID. Each one locks statusLock_, a std::recursive_mutex, and calls sched_yield(). It then resolves the text through ReceiverString. AddStatus also swaps in hostFoundText_ whenever the ID is ids::kHostFound. The class comment already says everything runs on the one event-loop thread, so the lock and the yield protect nothing. The yield only costs time on every status line. Using the ID for lookup is also what forces the hostFoundText_ special case. I'll drop the lock, the yield and the <mutex> include. Both functions will take std::string_view text instead. StartReceiver then passes hostFoundText_ directly, and other callers pass the texts:: constants from receiver_texts.h. SetErrorStatus formats the given text with texts::kReturnedErrorCode and lastSocketError_.

At the same time I'm renaming CReceiverCommandLineInfo to CommandLine. The constructor, the engine test fixture, the benchmark, the fuzzer and SessionOptions all need updating. LogFiles' Message helper also moves from IDs to text. Tests should check that the status lines for host found (with and without a host name), socket opened, closed and error still come out byte-for-byte as before. They should also confirm that SetErrorStatus still replaces statusText_ instead of appending to it.